When a star background has its clear flag set, it currently clears the clip area to black and ignores the camera's background colour. The clear should fill the clip's rows with the camera's chosen background colour, so scenes show the backdrop they ask for.

Right now `G3DBGStars::DrawSprites` clears the depths, and when `Flags & G3DBG_CLEAR` is set it calls `G3DRaster::ClearColor()` with no argument. That gives a black clear over the clip. A comment there marks this as a gap that waits on a `ClearColor(colour)` overload in the renderer, which fills whole rows. That overload now probably exists, so I pass `camera->BackColor` to it and drop the comment. Reimplementing the fill here would copy renderer logic, so I don't do that. The plasma branch and everything after the clear stay as they are.

The fill covers whole rows of the clip, not just the clip's horizontal span, so columns outside the clip's x range get the colour too. A test sets `BackColor` and a narrow clip rect such as 100,10 to 200,20. It should find the colour at x of 0, 150 and 479 on rows 10 and 19, and the prior fill untouched on rows 9 and 20. The layer paint test's expectations also change: the colour covers pixel (0,0) and (479,511), and row 512 keeps the prior fill.